Every part of the imaging code that reads or writes TIFF-style data has its own way of handling byte order. The metadata walker, the block writer, the rewriter and the BMP encoder each build 16-, 32- and 64-bit values by hand. These copies differ in shape, and any one of them could get an order wrong without the others showing it. I want one shared, simple way to load and store integers in either byte order, used everywhere, with output unchanged.

Today the walker picks between ByteReader::Be16 and Le16 (and Be32/Le32) on each call, and it builds 64-bit values from two 32-bit halves. The writer has a Writer class with separate big- and little-endian branches for each width. The rewriter's Form::Get uses a loop with a reversed index and a reversed shift. The BMP encoder shifts bytes by hand inside lambdas. In every TIFF case the byte order is a runtime flag from the file header, and ByteReader's helpers fix the order at the call site, so every such caller repeats the branch. I will put free inline functions in the namespace next to ByteReader. The core pair takes a width from 1 to 8 and a bigEndian flag, and thin 16/32/64 wrappers sit on top. Form needs arbitrary widths because of its 4- versus 8-byte offsets, and free functions keep the call sites short. As with ByteReader, bounds stay the caller's job.

The callers then shrink to one-line forwards. Writer becomes a small append helper, and the BMP lambdas store straight into the buffer. Pair stays as it is, because rationals keep the numerator in the low half in either byte order. The literal tag-type numbers are also being given names, and IsPointerType is being dropped; its callers still need a check. Tests should round-trip every width in both orders against known byte patterns, including values with the top bit set. They should also confirm that the BMP headers and rewritten blocks come out byte for byte the same.